The sector mark filter can skip rows it should ask. It decides which marks to check by looking at the low byte of each packed pattern, which is only the mark's first byte on little-endian hosts. Tables with more than 64 rows are also handled unreliably. Any row whose marks could hold at a sector must still be asked, on any host and for any table size.

MarkFilter keeps each row as one bit of a uint64_t. It copies up to 8 bytes of each ScanMark into `pat` with memcpy and then indexes `byFirst` by `pat & 0xFF`. That low byte is the mark's first byte only on little-endian machines. On a big-endian host the index comes from the wrong byte, so a sector that matches the mark's real first byte never tests it unless the indexed byte happens to equal that first byte, and the row is wrongly left out. I'll store the first byte in the Mark itself, taken straight from `s.bytes[0]`, and index by that. This avoids depending on the host's byte order.

A table of more than 64 rows cannot be described by a 64-bit row set. Today the code only falls back to "every row always" when there are more than 32 marks, and even then it ORs in just the marked rows. I'll make the fallback also fire when `probes.size() > 64`, and set `always_` to all ones instead of building it from the marks. `groups_` is only filled after this point, so clearing it there does nothing, and I can drop that. All ones also sets bits above the table size, so callers that read the mask probably need a look to confirm they ignore those bits. Tests should cover a mark whose first byte differs from its other bytes, so the byte order would matter, plus 33 marks and a 65-row table, checking that every row is returned at every sector.